When vibsim-icon cannot write its PNG, it does not say why. It should print a clear message naming the file and the reason for the failure. It should also go through the same file-writing path that vibsim-random is moving to, so a failed write behaves the same in both tools.

Today main hands the output path straight to write_png_picture. That function both renders the icon and writes it, and it returns only a bool, which main turns into exit code 1. The random tool is moving its output to a shared write_file that reports a reason string and leaves any earlier file as it was. The icon tool should stop using its own writer and follow the same path. I will split the work in two. First png_picture renders into a std::string. Then write_file puts those bytes at argv[2].

If rendering fails, I exit 1 without a message of my own. Whether png_picture already reports something on stderr still needs a look. If writing fails, I print "vibsim-icon: cannot write FILE: reason" and exit 1. The usage check and its exit code 2 stay as they are. I also need to include output_file.hpp. A test should confirm that an unwritable path gives exit 1 with that message, and that an existing file there is left untouched.